The option-programming operation reports nothing to its caller. Whether it worked is judged only by whether the label's text matches a listed success message, which is fragile and loses the reason for a failure. A stop, bad option fields, a write failure at some word, a link status error and a verify mismatch all look alike: the text simply doesn't match. The operation should return a structured result: whether it completed, which stage it reached, what kind of failure ended it, and the failing word or the read-back and expected values. The on-screen messages must stay as they are.

Today `ProgramOptionWorker` calls a void `Program` and then enables Button1. Every exit inside `Program` except a stopped handover paints a label and returns. These exits are a handover that is stopped, a non-empty `OptionGuardText`, a failed probe or header, a `kLinkWriteFailed` write, another write status, a short read-back and a masked compare that differs. The layout carries a success-text list holding "OPTION program & verify OK!!". Whatever judges success apparently compares the label against that list. That is the weakness: the result is a side effect of UI text, and a verdict is rebuilt from a string.

The same pattern exists in the ID, blank-check and auto-program operations, and their layouts carry similar success lists. I want one shape across all of them. Each worker returns an `Outcome` taken from `ctx.outcome`. Stages are marked with `Enter`, and failures go through `ctx.FailRed` or `ctx.FailStatus`, which paint the same red or status text as before and also record a `Verdict`. I'm turning `Program` into a bool function so the worker can call `Done()` only when every stage passed, and still enable Button1 on every path. I considered keeping the success-text list and adding a verdict on the side. That would leave two sources of truth, so the list goes from the layout.

Stage boundaries matter. The guard check and probe run before `OpStage::Option` is entered, so a bad option field is recorded as `Verdict::OptionFields` before any stage. `Option` starts just before the write header. `OptionVerify` starts just before `ReadExactly`. That way a read-back failure is attributed to verification and not to programming. If the handover is stopped, I return false without recording a failure, and the outcome stays not done. I still need to look at how the consumers of `Outcome` treat that case.

For the write failure I keep the existing rule: `WriteFailIndex / 2` is the word, and a word of 5 or more means "Checksum program fail !!", otherwise "OPTION program fail !!". The word now also goes into the detail, and the link status is passed along. For the verify mismatch, the compare stays masked with `OptionLowMask` and `OptionHighMask`. The detail records the raw read-back and the raw intended low/high bytes, each packed with `PackedWord`. So a reader may see unmasked bits differ even though only masked bits count. That matches what was actually read and written, and I'll note it where the detail is consumed.

Outside this file, the ID worker gets the same bool and `Outcome` treatment. There, a negative `CompareIdReadBack` result returns false without a new red label. The blank check computes `NotBlankWord` separately from its message. The auto-program pass reads its record through `ctx.outcome.pass` and uses `ProbeWriter` instead of its own probe check. Every layout loses its success-text list. Whatever code dispatched these workers and matched text needs to take the returned `Outcome` instead, and I still need to check each caller.

Tests should pin several cases. A matching masked read-back yields a done outcome, and the label still reads "OPTION program & verify OK!!". A difference only in masked-out bits still succeeds. A real mismatch yields `Differs` at `OptionVerify` with both packed words. A write failure at word 5 shows the checksum text with word 5 in the detail, while word 4 shows the option text. A non-empty guard text yields `OptionFields` without touching the link. A stop during the first handover leaves the outcome not done. Button1 ends enabled in every case.